Some of the trash tests are harder to trust than they should be. The deletion-date check parses the date back and compares it with a tolerance, which can go wrong around daylight-saving changes and still does not pin the exact file. The racing swap test depends on threads and timing, runs for seconds and may not test anything on a given run. I want these tests to be short and deterministic. The info file should be checked exactly as written, and the folder-swapped-for-a-link case should be covered by one test that always runs the same way.

Today EntryGoesToTheHomeTrashWithItsInfo reads the info file line by line through InfoLine. It checks the header and the Path line, then parses the third line with strptime, sets tm_isdst to -1, calls mktime and requires the result to fall between the time before the move minus one second and the time after it plus one. It ends by asking that line 3 be empty. This is indirect. mktime with an unknown DST flag is ambiguous in the repeated hour when clocks fall back. The tolerance also accepts dates the trash could not have written. The line checks do not say the file has exactly three lines, each ending in a newline.

I'd rather build the expected text the way the trash should: local time to the second via localtime_r and strftime with "%Y-%m-%dT%H:%M:%S". I take one stamp before the move and one after, and compare the whole file to the header, the percent-encoded Path line and a DeletionDate line carrying either stamp. That pins the complete content, trailing newline included, and it covers a second boundary falling during the move without any time arithmetic. If more than one second boundary passes during the move, neither stamp matches and the test fails. I accept that because the move is a single local rename. The before-stamp is taken just before moveToTrash, and the after-stamp is taken when the comparison runs, after the file is read. Printing the info text on failure keeps a mismatch readable.

The TrashSwapTest fixture exists mainly to serve the racing test. It provides kNames, fillBackup, exchange, expectOutsideUntouched and trashed. The racing test starts a thread that calls renameat2 with RENAME_EXCHANGE in a loop while RemovalPass and CopyTree run. It repeats for up to 300 attempts or four seconds, and beyond its checks on each try it demands only that at least one swap happened. Whether it meets the window that matters depends on scheduling. It slows the suite, and it pulls in atomic, chrono, thread and CopyPass.h. The deterministic test already pins the behaviour I care about: ui.onEvents makes the exchange at event count 1, while the listing has the real folder open. So I drop the racing test and fold that single case into a plain LinuxTrashTest test.

I set the folders, files, link and engine settings up inline. For each name I write "outside" into outside and "backup" into backup/sub, and give the backup copies an older time so the copy pass wants to replace "old". The master holds only "old", so "gone" is due for removal. The engine runs with NomalMode, ChildDir and TrashBox set to -1 and Report set to 0, and the write root is the backup. The step that makes backup/sub/old writable before the run stays. After the exchange, backup/sub is the link and parked is the real backup folder.

The assertions stay the same in substance. RemovalPass returns 1, and copyFile into the swapped path fails with ELOOP. Both outside files still read "outside". Outside and parked hold the same names, and parked holds exactly "gone" and "old", so nothing of the backup is lost and no temporary is left. parked/old still reads "backup", and the trash's files folder is empty.

Alongside this, a few other tests get plainer. One reads a copied link with stdfs::read_symlink, one lists the copy refusals as tuples unpacked with structured bindings, and one sets the mount entry with a single MountEntry initializer. The includes in this file shrink to what is still used, keeping ctime for the stamps.